When `fill --backup` cannot finish writing the backup copy, for example because the disk is full, the failure must stop the save before the save file is touched. Today nothing proves this. A failed backup has to exit with code 1. It has to report "cannot write the backup" for the save's path, along with the system's reason ("Disk full"). It has to leave the original save byte-for-byte unchanged and leave no partial `.bak` file behind. This matters because the backup exists to protect the player's save, and a half-written backup followed by an overwritten save would lose data.

The CLI fill command can take `--backup`, and the existing test checks that the previous bytes are kept in a `.bak` file and that an existing backup is never overwritten. That test covers only success. Nothing covers an I/O failure partway through creating, writing or closing the backup. The path I care about is the one where the backup fails and the code has to stop before it rewrites `hero.d2s`. It also has to clean up the partial backup.

I want to inject failures at every file-system call the backup makes, not only at one. The environment already accepts a `Files` pointer, so I can pass a `testing::FailingFileSystem` that can fail its Nth call with a given errno. I could hard-code call indices, but that is brittle. Instead I run once with a recorder that fails nothing and scan its log. The window starts at the first entry that mentions ".bak" and ends at the first "close " entry after it. I then fail each index in that window in turn with ENOSPC. Because of this the test follows the real call sequence even if the write path changes later. After the recording run I delete any `.bak` files it made so that the injected runs start clean.

For each injected failure, the test pins down several things. The exit code is 1. stderr begins with "brimfill-cli: <path>: cannot write the backup " and contains ": Disk full\n", so the errno text is carried through. The save still holds its original bytes. The directory holds only bin, hero.d2s and items.dat, which means no partial or temporary backup survives. A SCOPED_TRACE names the failing call so a failure points at the exact step. One edge case is a failure on close itself, which the window includes on purpose. A short write reported as success must not be treated as a finished backup.

If any of these runs fail, the production side probably needs work. The backup writer has to check every call, including close. It has to remove its partial file on error. It has to wrap the errno in that exact message before any write to the save begins. The message wording and the "Disk full" text for ENOSPC still need checking against the error-formatting code.